The stream tests assemble their own fixture: a temporary directory, a network manager, a fake service, a manual clock, a written session file, a token reply and an Auth object. The model tests and auth tests already build much the same scaffolding in their own way, so every change to setup has to be copied around. I want the stream tests to use the shared test harness, with the stream behaviour they check left as it is. Repeated ready frames and refusal waits should read more briefly, and the pong test should confirm that an answered deadline leaves no timer behind.

Right now StreamTest::init creates a FakeStreamService and a ManualClock, writes a session through SessionFile::write into a QTemporaryDir, registers a token reply that issues "t1", and builds Auth over its own QNetworkAccessManager. ModelHarness already owns a service, a clock and a default token reply that issues "token", and the auth tests are moving onto it too. Keeping a separate stream fixture means two slightly different notions of "a signed-in client" drift apart. So I hold a unique_ptr to the harness, keep raw pointers to its service and clock so the test bodies hardly change, call saveSession, and get Auth from the harness through a makeAuth helper that passes its clock, network, endpoints and session file.

Teardown order matters. Auth and Stream hold references into the harness's clock, network and service, so cleanup resets stream, then auth, then the harness. Resetting the harness first would leave Auth pointing at freed objects. The raw service and clock pointers are only used between init and cleanup, so they do not need to own anything.

Because the harness's default token is "token" and not "t1", the assertions on the first authorization header change to "Bearer token". The forced-refresh test still queues its own "t2" reply and checks that the second and third attempts carry it. The token replies that tests queue use the shared token-reply builder, and the token path comes from the service class instead of a local literal, so all suites agree on one endpoint string.

Two patterns repeat through the file. One is the ready frame literal, which I name once as ready. The other is "wait for the n-th attempt and for the client to hang up on it". A refused(n) helper next to refusedAfter puts that wait in one place and carries its own comment about what counts as a refusal, in place of the one on refusedAfter. In backoffDoublesAndReadyResetsIt I use one fewer 503 before each success: the sequence 1 s, then 2 s, still shows that the wait doubles, and the reset after ready still shows up as 1 s then 2 s. The full climb to the 60 s cap stays covered by backoffLimitsAndResets, so the longer run adds nothing.

The pong test gets one more check. After the pong is released and the late sync arrives, the clock should hold exactly one pending timer, which is probably the next ping. If the answered pong deadline were still scheduled, the count would be higher, and that would lie in wait for a later advance. The existing checks around the 20999 ms advance and the pings received stay as they are.

Everything the stream tests checked before still has to hold: the opening request's path, query and headers, a double start opening a single connection, frame filtering, close codes, backoff limits, restart, network changes and stop, the single forced refresh on 401, and the shared refresh with retried drops. Other files need the harness's makeAuth and request-waiting helpers and the shared path and reply builders. The CLI test's move off FakeStreamService suggests that class is being folded into FakeService, and I should check that nothing else still includes it.